The fixed (unmodulated) filter redesigns its biquad coefficients on every span, even though its pins usually hold steady for many blocks. This wastes CPU on the audio thread. A change of shape, frequency, Q or gain must still take effect at the span where it arrives, and reopening at a new sample rate must give the same response as a fresh instance.

Right now processFixed and processModulated both forward to one filterSpan<Sections, Modulated> template. The fixed flavour probably pays for a full coefficient design every span. I will give processFixed its own body. It reads the filter type plus the frequency, Q and gain at bufferOffset, and redesigns only when these differ from the inputs of the last design. The compare is memcmp over a small struct of one int32 and three floats, so it has no padding. A bitwise match guarantees the same coefficients, and a NaN pin still hits the cache instead of forcing a redesign every span. The sample-rate edge case is open(): the rate is not part of the key, so open() clears spanDesignValid_. An empty span returns before reading pins, so it never touches the cache.

For the inner loop I will hold the section states in locals inside a small out-of-line helper, so the compiler can keep them in registers. Tests should check two things. A shape event at sample 10 has to change the output from that span on. A reopened instance at 88200 Hz has to produce the same impulse response as a fresh one.